If the crash reporter itself faults while writing a report, for example because it is handed a broken context whose registers cannot be read, the process does not survive it cleanly. The report file can be left open and later reports may stop working. A fault during reporting should be contained: the partial report is kept, its file is closed, and subsequent crashes are still reported normally.

ExceptionHandlerC builds a report from EXCEPTION_POINTERS. It probably reads the CONTEXT without protection. If the context pointer is garbage, such as 0x10, that read faults in the middle of the report. The fault then escapes through whatever was handling the original crash. CExceptionLog can be left open, and any guard or lock state the report holds may never be released. So I want the report body protected. A fault inside it should end the report, close the file and reset the handler's state, so that later handlers work.

The test uses _set_se_translator to build a report with a bad CONTEXT and then throws an int. That keeps the child running. Afterwards it checks that CExceptionLog::IsOpen() is false, then installs a normal ExceptionHandlerC and confirms that a second null write is caught and reported. In the report file I expect two "Exception start" lines but only one "Exception end", because the broken report stops early. The "Fault address:" header from the first report should still be written before the fault.